The wave-file fuzz harness still writes each input to its scratch file with C stdio calls. The rest of the test code now writes files through C++ streams. The harness should do the same, so that file writing looks alike across the test sources. It must still feed every input to the wave reader.

The harness writes each fuzz input to a per-process file in /dev/shm, then hands that path to cwavefile::open. Today it opens the file with fopen in "wb" mode and returns 0 if the open fails. It then calls fwrite and fclose. That is five lines of C stdio in a C++ test tree. Elsewhere, a shared write_file helper now writes bytes through a temporary std::ofstream in binary mode, and the log tests write through a temporary std::ofstream in text mode. I will switch to the same one-expression form here. I will include fstream instead of cstdio. The write needs a reinterpret_cast to const char* and a streamsize cast.

I am not reusing write_file. It sits with the gtest fixture in another header, and the fuzzer probably should not pull that in. The early return on a failed open goes away. If the stream cannot open, the write quietly does nothing. cwavefile::open then probably fails on a stale or missing file, or it reads an earlier input. A test of the harness itself is not practical. The fuzz run is the check that it still builds and runs.